The updater commands need tests, and fixes where those tests fail, for three situations. First, a meeting window can close while its update check or download is still running, and a new window can reopen under the same label. Today the late results can reach the new page or its resources, and the old page's resources are kept alive. Second, if the installer fails to launch, the client must stay exactly as it was, and the same update must install on a retry. Third, a desktop that cannot run Windows installers must be offered its own build and must refuse to install before downloading anything.

The plugin looks up the caller's resource table by webview label when a worker finishes. The `table` lambda calls `get_webview(webview)` at that moment. If a meeting window closes and another opens as "meeting-1", a late check or download result lands in the new page's table. The reply guard only stops a second reply; it does not notice that the page is gone. The plugin is changing to hold the calling table weakly and to stop a task's transfers when its view goes. This test file has to prove that the answer is dropped and the old table is freed.

The fixture's `call` sends a request and spins until an answer comes, so it cannot hold a command in flight while the window closes. I split it into `start`, which returns a shared optional answer, and `outcome`, which waits on that answer. `call` keeps its behaviour on top of the two. To pin a request mid-flight I add a small `Gate` built on a mutex and condition variable. The manifest handler passes through one gate before it replies. The installer is served through a content provider that writes the first half freely and waits at a second gate before the rest. That way the download has really started, not merely been queued. `wait_for_waiting` gives up after 20 seconds, so a broken plugin fails the ASSERT instead of hanging the suite. The gates are declared before the server, and the destructor opens both, so no server thread is left blocked when the server stops.

The closed-window test checks the following. Neither the pending download nor the pending check ever gets an answer. A `weak_ptr` to the old table has expired. The new page's table is empty and no scripts were evaluated in it. Main received no channel events. A later check from main still succeeds. Before asserting, it waits on `app->workers().wait_idle()`. That relies on the plugin running its tasks on the app's worker pool instead of its own jthreads, which the plugin change needs to provide.

For the failed launch, I add a tray and then use `refuse_installer_launch`. After the refused install, the window is still visible, the tray is not removed, there is no exit code and no launch is recorded. Then the same update and bytes rids install on the next try. That call gets no reply because the process ends. The checks are one launch, exit code 0, a hidden window and a removed tray. This pins down that the first failure released nothing and tore nothing down early.

For the non-Windows desktop, the fixture takes a flag that calls `sim.set_windows_installers`. The sim then reports that it cannot launch installers and that its update target OS is linux. The manifest gains a linux-x86_64 entry whose URL carries `build=linux`. The download handler counts every request and the Linux ones separately, using atomics because the server thread increments them.

The Linux test checks several things. The raw manifest still lists both platforms. `download_and_install` is refused with `installer_unsupported_text` while zero downloads have been asked and no channel events were sent. A plain download fetches the Linux build exactly once. `install` on those bytes gives the same refusal, and the process does not exit. The plugin has to decide this up front from `can_launch_installer` and set `in.os` from the backend so the check picks linux-x86_64. Both pieces belong with this change.